When the radiation correction section sets its number of splittings to 0, the error names only a line number, so a user with several control files can't tell which file is wrong. The message should name the file as well as the line, and say the value has to be at least 1.

Right now the check on the number of splittings for radiation_correction reports the bad value and then "(line 13", with nothing about which control file it came from. When a run reads more than one input, the line number by itself doesn't point anywhere useful. I'm changing the message so it reads "(control file <name>, line <n>)" and then says the count has to be at least 1. That way the user gets both where the problem is and how to fix it. Error code 17 stays the same, because only the text changes.

The test in SectionValuesAreChecked should assert the parts of the message that don't move: the prefix up through "(control file " and the suffix ", line 13); it has to be at least 1". I'm leaving the file name out of the assertion because the World fixture probably builds that path, so matching it exactly would make the test brittle. I still need to check whether other diagnostics in this class use the old "(line N" format and should be changed to match.